The detail list does not show the people a card names beside its owner, nor its location, in a form a German reader can use. Outlook, Evolution, KDE, Apple, Google and vCard 4 each write relations differently. The German relation labels are male forms only, such as "Freund" and "Vorgesetzter", and GEO coordinates are not shown in degrees. Each related person should appear as one row labelled by the relation in wording that covers both sexes. Empty or repeated entries should give no row. An anniversary should appear once. A place should read like "53,55° N, 9,99° O", and a value that is not a valid coordinate should stay as written.

Today the German names for relations live only inside appleLabel's built-in table, next to phone and address labels. They are male forms such as "Freund", "Ehepartner", "Assistent" and "Vorgesetzter", and only Apple's labels reach them. The other ways of naming a person probably fall through to a generic row or none. That covers X-MS-MANAGER, X-MS-SPOUSE, X-EVOLUTION-SPOUSE, X-KADDRESSBOOK-X-AssistantsName, X-ASSISTANT and vCard 4's RELATED with its TYPE list. Outlook and Evolution often carry the same spouse twice, so a card would show Maria twice.

I am moving the relation words out of appleLabel into one shared table keyed by the English word. Apple labels, RELATED types and exporter field names all use these English words. German lacks a word for both sexes here, so the labels say both: "Partner(in)", "Vorgesetzte(r)", "Kollege/Kollegin". Exporters join words with "-", "_" or a blank, as in "co-worker" and "DOMESTIC_PARTNER". Matching therefore treats those three alike and ignores case, so a Google label without brackets still maps. I prefer one table to growing the Apple list and a second list for RELATED, because they would drift apart.

For RELATED, the row takes the first type that is a relation. "pref" is skipped, and an unknown one like "x-rival" gets the generic "Beziehung". A value that is a urn:uuid stays as written when no known contact has that UID. For that case FurtherRows now receives a NameOfUid, and its callers need updating. A free Apple label that is no relation, like "Patin", keeps its own text. Empty values and repeated label-value pairs give no row. The same goes for the anniversary that Evolution and KDE both write.

For GEO, vCard 3 writes "53.55;9.99" and vCard 4 writes "geo:" with commas, perhaps an altitude and parameters after a semicolon. I am dropping the parameters and a third component. Latitude must lie within 90 and longitude within 180, and the number form is checked with a regular expression. Anything else, such as "95.1;10" or "Hamburg", is shown as written, and an empty GEO gives nothing. The display uses a German decimal comma and the hemispheres N/S and O/W regardless of the desktop locale, so the test is deterministic. The digits stay as the card gives them rather than being reformatted through a double. The tests pin down the exporter fields, the RELATED type choice and uuid fallback, Apple and Google labels, the single anniversary, and both GEO versions, including negative values and rejected ones.